The `boundary` parameter of the 1-D Chernoff evolvers has docstrings that only list the option names "reflect", "zero", "periodic" and "linear". They never say what each option reads beyond the ends or what it means physically. So users cannot tell which option gives insulated ends. They also miss that a periodic grid must not repeat its first node, and that "zero" only weakly enforces u = 0. Every evolver should document the option identically and fully.

Each 1-D evolver class docstring (the shift, adjoint, drift-reaction and Strang ones) has its own copy of the `boundary` entry. The copies differ slightly, and every one stops at the list of names plus "ASCII case-insensitive". The docstrings are constexpr char arrays built from adjacent string literals. I want a single shared description that cannot drift, and it has to join those literals at compile time. A constexpr array cannot concatenate with literals, so it has to be a macro. I'll define it next to `parse_boundary_policy` in the coeff header, since that is where the option names are parsed. Files that use it and don't yet include that header need to add it.

The text should cover what each option does and what to watch for. "reflect" mirrors about the end nodes, which means du/dx = 0. "periodic" has period n*dx, so for period L you take xmax = xmin + L − L/n. "zero" converges to the Dirichlet condition only like sqrt(t/n_steps). "linear" continues the end slope. The macro ends with a single newline, and each use site appends "\n" to keep the blank line before "Raises". A docstring test could check that every evolver's `__doc__` contains the same boundary paragraph and still has an empty line before "Raises".